Saving the local client version leaves version.txt with the umask's default permissions (0644 minus the mask), unlike the other launcher files, which are meant to be the user's alone. If version.txt is a symbolic link, the save writes through it into whatever file it points at. The version file should always end up as a regular 0600 file holding exactly the new version. Any link there should be replaced, its target left untouched, and no stray files left behind.

Today saveLocalClientVersion opens version.txt in place and truncates it, so the file's mode comes from 0644 filtered by the process umask. The test has to read the umask back just to predict it. Opening an existing path like that also follows a symbolic link, so the new version overwrites the link's target and the link stays. Other launcher paths are moving to fixed owner-only modes (the install root is expected to be 0700 regardless of umask), and the version file is the odd one out.

I want the save to create a temporary file next to version.txt with mode 0600 set explicitly, write the version with no line feed, and rename it over version.txt. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. It also keeps the "replaced whole, not appended" behaviour. Opening with O_NOFOLLOW is the obvious alternative, but it only refuses the link and leaves the save failing. Unlinking first and then creating the file needs two steps where one does the job.

Edge cases: a missing Talvo directory must still be ignored silently, with nothing created. If the write or the rename fails, the temporary file must be removed. The tests should pin down that the mode is exactly 0600, that a second save truncates, and that a link at version.txt becomes a regular file with the new contents while its target keeps its text. They should also check that the directory holds exactly one entry afterwards.